Joysticks and gamepads do nothing. Scripts that ask whether a controller is connected or a button is down always get false. Joystick direction always reads zero. Games written against those script queries need real gamepad and joystick input, including per-pad button press and release events.

Right now the window header's pump_window_events takes only a WindowEventSink, and the SDL loop hands every polled event to that switch on window and quit types. Joystick and controller events have nowhere to go. That explains why the script bindings currently answer false and zero. The engine already drains SDL's single event queue in one place. So rather than add a second poll loop, which would race the first for events, I'm widening this one function to take a GameDeviceSink as well. Each event gets offered to a device dispatcher first and skips the window switch if it is consumed. That means the header needs the platform game_devices include.

Every caller of pump_window_events has to change. The frame loop passes the game-device singleton. It then calls sync for the state that has no event of its own, which is the window's focus and the joystick CVars. Device open and close have to sit next to window creation and teardown. A failed open should only log a warning. A test should check that controller events reach the device sink and never the window sink.